When the server is stopped (for example on SIGTERM), every connection is closed on the spot. A client waiting on a handler that is about to answer gets nothing, and a client in the middle of a streamed (SSE) answer sees the connection drop with no explanation. Stopping should be graceful. Idle connections still close at once. A handler that is running gets a limited, configurable grace period to give its answer, which is then sent as the connection's last. A stream ends right away with an error frame saying the router is shutting down, followed by "data: [DONE]".

Today the server's stop closes the acceptor and posts `stopOnStrand` to every connection. That cancels whatever the connection awaits (a read, the handler, a write) and closes the socket. The connection does not consider what it is doing. An idle keep-alive connection and one whose handler is a moment from finishing are treated the same way. A stream being relayed from upstream is also cut mid-body, so the client never gets the closing `[DONE]` frame that SSE consumers rely on. The cause is that the connection has no state describing what it is doing, so it has no basis for choosing how to end.

So I want the connection to carry a few flags. `handling` covers a handler running or its answer being written. `streaming` and `streamChunked` cover a stream answer being written and its framing. `stopping` means no further request is read. `streamStopped` means the closing frames are due. `serveRequests` sets these around the handler call and the write. The stop then posts `beginStop(grace)` instead of `stopOnStrand`. On the strand, an idle connection closes at once and a streaming one is ended at once. A handling one gets a `steady_timer` wait of `grace`. When that wait expires it re-checks: if the answer has turned into a stream by then, it ends the stream; otherwise it closes. The grace comes from a new `Limits::stopGrace`, defaulting to 3000 ms, because both the header documentation and the operator need it configurable.

For streams I don't try to write the closing frames from inside the stop path while the stream routine might still be writing. Instead `stopStream` emits a terminal cancellation on the connection's cancellation signal, which ends the routine and its upstream transfer. It marks `streamStopped` and leaves the socket open. `serveConnection` then writes the frames after its main loop returns, using the same framing as the relay. It resets the cancellation state first so that the write itself is not cancelled. Writing the frames after the loop keeps a single writer on the socket. A slow or absent reader must not hold shutdown forever, so the same timer is reused with a one-second bound (`kStopFramesTime`) that calls `stopOnStrand` if the write hangs. `endStop` cancels the timer once the connection finishes normally.

There are several edge cases. A stop arriving while a whole answer is pending must force `keepAlive` off, so the response goes out with `Connection: close` and the loop returns instead of reading another request. A stream routine that finishes on its own just as the stop lands must not get error frames appended. I therefore clear `streamStopped` after the write returns normally; if the routine was cancelled, the exception skips that clearing. A repeated stop, or one arriving after serving ended, is a no-op thanks to the guard on `m_serving` and `stopping`. The timer callbacks return on an error code, so `endStop`'s cancel is harmless.

The frame text must match what the relay writes for an upstream failure, including the message "The router is shutting down." and type `server_error`. With chunked framing the frames go in one chunk followed by the last chunk. The header comment on `stop()` should describe the new behaviour.

The tests need to pin down three things. After a stop, an in-flight stream reads exactly the error frame plus `[DONE]` in one chunk, then the terminating zero chunk, then a close. An idle connection is closed by the server. A held handler that is released after the stop still delivers its answer with `Connection: close`, and the server then closes. An end-to-end test should send SIGTERM during a held upstream stream and expect exit status 0, with the last two data lines being the shutdown error and `[DONE]`.